The CLI's "fetch" command needs an end-to-end check of two things a user relies on. First, when the settings turn the proxy on and name a proxy host and port, fetch must go through that proxy, sending the request in proxy form rather than connecting to the target host. Second, when a fetch fails, the message on stderr must say why, not just echo a bare exception text. For a refused connection, for example, it should give the socket error behind it. The exit status must be 1, and nothing may be printed on stdout.

The fetch subcommand now applies the proxy settings and prints "skyglass-cli fetch:" followed by the exception message. For a refused port that message is only "Connection Failed", which does not tell a user what went wrong. The fetch side is getting a helper that adds the socket error text when LastErrorNo is set. I want a test in this CLI suite that runs the real binary and checks both the proxy routing and that failure text.

The test runs skyglass-cli through popen with XDG_CONFIG_HOME pointed at a fresh temporary directory, so the settings it writes stay isolated from the user's own configuration. I considered calling RunFetch in-process, but running the binary also covers the settings file round trip between separate invocations and the real exit code. stderr goes to a file inside that directory. The helper returns stdout and stderr joined by "|" and stores the WEXITSTATUS of pclose, which needs sys/wait.h. Reading the file with istreambuf_iterator needs iterator. If the binary is not built, the test skips instead of failing.

For the proxy case I start a TestServer that answers 200 "via the proxy" only when the request line starts with "GET http://far.away.test/page.html HTTP/1.0\r\n", and 400 otherwise. A direct connection to far.away.test would also fail to resolve, so a "via the proxy|" result with status 0 can only come through the proxy. That exact string also pins that a successful fetch prints nothing on stderr. That relies on no progress output, which presumably holds because RunFetch only writes progress once a packet handler has run. That is worth a look if the test turns out flaky.

For the failure case I switch ProxyUse off and fetch from nettest::RefusedPort() with -o pointing into the directory, so no body reaches stdout. I expect exactly "Connection Failed (10061:Connection refused)" and exit status 1. The code 10061 comes from how SocketErrorText formats errors, which I should confirm before fixing the exact string. Finally I remove the directory.